Copying a finished folder's times onto its namesake in the destination handles only times. It also treats a link at the destination as something to stamp: the link gets the source's modification time, where it should be refused. I want one operation that carries whatever of a folder's properties was asked for (times, permissions or attributes, owner) from a source child to its namesake. It must never act through or on a link. It should optionally confirm that the source is still the folder the run expects. The tests should hold the native and in-memory file systems to this.

Today `CopyChildTimes` on POSIX calls `fstatat` on the source name with `AT_SYMLINK_NOFOLLOW`. It then calls `utimensat` on the destination name with the same flag, setting only the modification time and leaving the access time alone through `UTIME_OMIT`. So if a link sits where the new folder was, the link itself gets the times and its target is untouched. The current test pins exactly that: it expects the link's mtime to be 1000000000 s and 5 ns. The memory file system copies `created` and `modified` between the two child nodes, and `FailTimes` injects a failure keyed by the destination path.

The need is broader than times. A run that recreates a tree should be able to carry permissions or attributes and the owner along with the times, and ask for any mix of them. The link case is also wrong in spirit. A link at the destination is no folder this run made, so stamping it, even harmlessly, hides that something changed under us. The call should fail instead. And when the caller knows which folder it read from, the operation should check that the source entry is still that folder, by device and node, and report that it moved otherwise.

So I am replacing the times-only call with `CarryChild(src_parent, dst_parent, name, what, expected)`. It sits on top of a read half and an apply half over already opened handles, `ReadAttributes` and `ApplyAttributes`, with `Carriable()` saying what a file system can carry. On POSIX, `CarryChild` opens each end with `kPathFlags | O_NOFOLLOW`. That handle names the folder without needing the right to read it. It reads the attributes from the source handle, compares `fstat` against `expected` when one is given, closes the source, then opens the destination the same way and applies. I chose to do the work on handles rather than on path-plus-flags calls like `utimensat`. Otherwise each new property would need its own no-follow variant, and some properties probably lack one.

On edge cases: a name missing from the source still fails and leaves the destination alone. A link at the destination must make the call fail without anything being applied to the link's target. I am fairly sure the no-follow open prevents reaching the target, but exactly how the call fails on a link depends on what `kPathFlags` holds. That still needs a look on each platform. A mismatch with `expected` becomes `kMoved` before anything is written. In memory, `CarryChild` resolves both children (the junction's own node, not its target), checks `Identify` against `expected`, and then reads and applies. The apply half masks `what` by what was actually read.

The memory file system's failure hook becomes `FailCarry`, backed by `carry_failures_`, and it is checked when applying to the destination node. Nodes gain `attributes` and `owner`, with `Attributes`/`SetAttributes` for tests. Callers of the old method elsewhere in the project, and the Windows implementation, still need converting. I have not covered those here.

In this test file, every call becomes `CarryChild(..., kCarryTimes, nullptr)`, and the header comment stops naming the old function. The native test still requires the destination's times to equal the source's as read back. Wine gives no creation time of its own. It also still requires that a missing name fails with `dst/b` unchanged. The link test flips: the call must fail, and `dst/target` must keep its modification time to the nanosecond. The link's own times are no longer asserted. The memory test must still see created 3 and modified 7 carried over, and the injected failure on `C:\dst\b` must come back as `Win32(5)`.